When the input is EXR, written EXR frames follow the input's layout: its data and display windows, its pixel aspect, and half or float channels. A half input therefore always gives half outputs, with no way to ask for full precision. Users want a command-line option, `--exr-float`, that writes EXR outputs as 32-bit float. The input's other layout should stay as it is.

This file holds the command-line front end. The usage text lists the options, `knownOptions()` says whether each takes a value and where it is allowed, and `apply` stores each value in `CliOptions`. The render path already keeps the EXR layout from the input and passes it to `writeImage`. Nothing lets a user override the half flag in that layout. So I need a switch that takes no value, registered as `Takes::Nothing` with the same flag as its neighbours. `apply` sets a new `exr_float` bool on `CliOptions`, which defaults to false. The render code then copies the input's layout and clears its `half` field when the option is set. Clearing only that field keeps the windows and the aspect unchanged. That is better than dropping the layout entirely, which would lose them.

The usage line should say both things: the option forces float, and by default the input's windows, aspect and channel type are kept. The option has no effect on non-EXR inputs or PNG outputs, because there is no layout to change. The parse test should add `--exr-float` to the GNU-conventions case after `--report -`. That checks it does not swallow a value and sets `exr_float`.